Tests that start servers on a port picked up front fail now and then for no clear reason. The port picker asks the kernel for one, so it comes from the ephemeral range, the same range outgoing connections draw their local ports from. When another test is flooding a server with connections, one of those client sockets can hold the chosen port by the time the server tries to bind it. Port selection should avoid ports that outgoing connections can take, so these tests stop failing intermittently.

Today `freePort` opens a socket of the given type, binds it to loopback with port zero, reads back the port the kernel assigned through `getsockname`, closes the socket and returns that number. The kernel draws that port from its ephemeral range, which is also where every outgoing connection gets its local port. Between `freePort` returning and the test's server binding, a busy test elsewhere can create client sockets, and one of them can land on the same port. That is the intermittent bind failure. Binding to the loopback address alone also misses a port already held on a different address.

Asking the kernel again cannot fix this, because any kernel-chosen port is still ephemeral. So I pick randomly from 12000 through 32767, just below the 32768 start of the ephemeral range, and probe each candidate by binding it on `INADDR_ANY`. If any socket holds the port on any address, that bind fails and I try another. The generator is seeded from the pid XOR'd with a steady_clock reading, so parallel test processes don't walk the same sequence. A mutex guards the static generator and serialises probes across threads in one process. I give up after 1000 attempts and throw `runtime_error`. A failed `socket` call stops the loop and leads to the same throw. I add `SOCK_CLOEXEC` so a probe socket never leaks into a child process.

A small race remains: another process could grab the port between the probe closing and the server binding. The range makes that much rarer. A test should check that returned ports fall inside 12000–32767 and that a port already bound elsewhere is never returned.